The check that decides whether a finder pattern is cut off by, or nearly touches, the picture's edge fires too easily. Today it accepts any image where one side has a long, steady run of dark pixels near the edge and the opposite side does not. Plain content such as a single dark bar or stripe along one edge passes that test, so we claim an edge-cut finder where there is none. The check should also require evidence of the finder's second leg, running away from that edge, before it reports a finder at the edge.

Right now `LongestLegRun` walks along a side and records, at each position, how deep the first dark pixel sits, capped at `kEdgeBand` plus a tilt allowance, or at half the side across if that is less. It counts a run while that depth changes by at most one pixel per step and resets when the depth hits the cap. It keeps the longest such run whose shallowest point lies inside `kEdgeBand`, and returns only that length as a share of the side. `FinderAtTheEdge` then calls a side a leg when the share reaches `kFinderRunShare`, and returns true for any leg whose opposite side is not also a leg. The opposite-side rule excludes a dark frame or surround, but nothing excludes a lone bar along one edge. A finder's corner has two legs at right angles, and a bar has only one.

So I want the second leg as a required condition. There are two ways it can appear. The finder may sit in a corner of the picture, which puts a second leg along an adjacent side, `(side + 1) % 4` or `(side + 3) % 4`. That is already computed, so it costs nothing. Or the second leg may run away from the edge into the picture. To test that I need to know where the long run begins and ends along the side, and how deep the ink is at each end. A bare share can't tell me that, so `LongestLegRun` has to return a small record: the share plus the first and last positions and their depths. I'll restructure the loop so that when `run` becomes 1 it saves the start position and depth and resets `shallowest`. It then updates the stored leg only when the run strictly beats `longest` and `shallowest` is within the band. The share keeps the same meaning, so the existing threshold comparison carries over unchanged.

For the inward leg, I'll walk from an end of the edge run straight into the picture, starting at that end's depth. At each step the pixel at the current depth must be dark, or a neighbour one position along the side must be. Moving to that neighbour lets the walk follow a tilted leg. If all three are light, the leg isn't there. The walk succeeds after `wanted` pixels or at the far edge, since a finder clipped on two sides still counts. The length I want is `kFinderRunShare` times the span between the run's ends, because the two legs of a finder are about equally long.

I start the walk one position in from each end, `edge.first + 1` and `edge.last - 1`, not at the end itself. The end column is where the run stopped, so it can be ragged. A position one step inside is more likely to sit on solid ink. The nudge can't overrun the run, because a leg that passed the share threshold is far longer than two pixels. The neighbour step checks `i + 1 < length` and `i > 0`, so it stays in bounds, and the loop bound is clamped to `across`.

I considered requiring the second leg to reach the edge band too. But then a finder with one edge along the border and its other leg pointing inward would fail. That is exactly the tilted or off-corner case this check exists for, so a free inward walk seems right.

Tests should cover four cases. A single dark bar along one edge must no longer count as a finder at the edge. A finder cut by one edge, with its perpendicular leg reaching into the picture, must still count, including a slightly tilted one. A finder in a corner must pass through the adjacent-side leg. A full dark frame must still be rejected. Callers of `LongestLegRun` other than `FinderAtTheEdge`, if any exist, need a look, because the return type changes.